A document's lists can be long, and the report engine keeps every row of a list in memory while the document is filled, even though the document only walks each list once from first to last. I want lists to be read that way, one row at a time. The report's own tokens and calculated fields must still answer as they do now when they count a list's rows, read an earlier row, or search the list. The list must go on from its current record, and no error may be shown. Otherwise documents would silently change.

Today `Dataset::open` reads the first batch of rows into the buffer with `readRows(m_fetchSize, false)`. Every later question, such as `rowCount()`, `row(i)` or `lookup()`, is answered from that buffer, so tokens in a report never notice how the rows arrive. `open` also parses the SQL into `NamedParameters` on every call. A list that follows another list's current row reopens once per row, so that parse repeats each time. I am adding a forward-reading mode to the dataset that holds only the current row and converts a field only when it is asked. Anything that needs other rows makes the dataset read the rows up to the current one into the buffer and continue buffered until the next open. The report's lists will probably use this mode.

The risk is in the report layer, not the dataset. A report token is a lambda over `ReportProvider` that can reach `data.source("Tetel")` in the middle of a `{T Tetel NEXT}` loop and call `rowCount()`, `row(currentRow() - 1)` or `lookup(...)`. A calculated field receives the whole `Dataset` and may read `row(0)` while the list is on its third row. If the switch to buffered reading lost or moved the current position, the loop would repeat or skip rows, and `{F Tetel.DARAB}` would drift away from `{F Tetel.NEV}`. I keep the fallback inside `Dataset`, which refills its buffer, instead of having the report check what each token needs ahead of time. The report cannot know what an arbitrary token lambda will ask for.

For the test I expose `addToken` and `addCalculatedField` on the test's `ItemsReport`, next to `setUnknownTokens`, through using-declarations. I then build one table row that mixes all four kinds of question with the list's own fields. The expectations are as follows. `DB` stays 3 on every row. `ELOZO` gives the previous name, and on the first row, where the index is -1, the test expects the `∅` placeholder. `ELSO` is always Esztergagép. `FURO` finds 0 for Fúrógép. `DARAB` keeps matching its row: 3 db, 1 250 db and 0 db.

A paragraph after the table checks where the list stands once the loop is over; the test expects the first record with `RECNO` 1. The test is parameterised, so it probably runs on each backend. Whether the re-read is a PostgreSQL result rewound or a SQLite statement run again, the answers must match. It also asserts that `m_dialogs.errors` stays empty, so a fallback that reports a problem instead of refilling quietly also fails the test.